A drive is a folder under the root, and it may be linked somewhere outside the root. If that outside place is a bind mount of the root's parent folder, a path like Y:\<root-name>\keys\k.key names the root's own files under a second name. Such a path must be treated as the root and refused: no reading, stat, writing, removing, creating in a folder, or resolving. A path through that second name into a drive folder is still an ordinary drive path and must work. This needs a test that pins both outcomes down.

The existing file tests how page paths resolve onto drive folders and stay away from the platform's own files. One case it does not cover is a drive that is a symlink to a folder outside the root, where that folder turns out to show the root's parent under another name. A resolver that only compares path strings against the root would not see that Y:\<name>\keys leads back into the root. I am not certain how the resolver handles this now. It may compare device and inode, or it may compare canonical strings, and it needs a look. Either way, the behaviour has to be stated by a test. If the resolver does not already catch this, it has to change so that it checks where a path really lands, not how it is spelled.

Creating the second name needs a bind mount. A symlink alone would be caught by canonicalising, so a symlink does not build this case. I do not want the mount to leak into the host or other tests. So the test forks, and the child unshares a mount namespace with CLONE_NEWNS. The child marks "/" recursively private, so the bind does not spread outward, and then binds the root's parent onto outside/bind. Each of these needs root, so the test skips when geteuid() is not 0. If any of the three calls fails, the child exits with 77 and the parent turns that into a skip rather than a failure. Containers that forbid unshare should not turn the suite red.

Inside the namespace the child runs every entry point I care about, and each one records one bit in the exit code on failure. PlatformOpenPageFile for reading must return -1 with errno EACCES. _stat64 must fail. crt_fopen for writing must return null, and crt_remove must fail. PlatformOpenPageFolder for a new file under keys must fail, and the string form of PlatformPagePath must refuse. Encoding each result as a bit lets the parent's failure message say which checks failed without any other channel between the processes. Exit codes above 255 are not a concern, since the bits stop at 32.

The positive case matters just as much. The same second name, followed into drives\c\order.txt, lands in a drive folder. It should open and read back "pay 5". Otherwise the simplest fix, refusing anything whose real location is inside the root, would also refuse real drive content and break normal use. The rule is that anything reaching into the root is judged as the root: drive folders are allowed, and everything else is refused.

After the child finishes, the parent checks that keys/k.key still reads "secret". That confirms the write and remove attempts changed nothing, even if an error code was wrong. The headers for fork, unshare, mount, waitpid and open are added at the top. While there, I put the platform includes in alphabetical order.

Edge cases worth keeping in mind: the root's realFolder path is used, so a symlinked temp directory does not hide the parent. The drive link points at outside/bind before the mount exists, and that is fine because symlinks are resolved lazily. The child uses _exit so that gtest teardown does not run twice.